The main window's header carries leftovers that make it harder to read and to test. The global accessor for the main window is unused and keeps a hidden pointer. The busy/idle pair of methods duplicates the same list of controls. The form description type is named in a way that does not say it is a table. Several fields and controls also have no explanation of what they hold. I want a cleaner, documented interface with the same behaviour, so the dialogs and the tests depend only on what is passed to them explicitly.

Today VorbixLoader registers itself in a file-local pointer when it is constructed and clears it in the destructor. theMainWindow() then hands that pointer out behind an assert. The dialogs already take a VorbixLoader& explicitly: File_Form::show and port_setei's constructor both receive main. So the global adds nothing but hidden state, and it breaks when two instances exist, as in tests. I'll drop the accessor, the pointer and the cassert include. Any remaining caller of theMainWindow() still needs a check, and it should be switched to the reference it already has.

setTransferBusy and setTransferIdle each spell out the same five controls, PORT_SET, AND_CLR, down_load, FILE_SAVE and FILE_LOAD, along with the mouse pointer. One setTransferBusy(bool) that loops over an array of those controls as Enableable keeps that list in one place. I could instead keep two wrappers around a shared helper, but a bool parameter is simpler and matches how the call sites choose between the two states. Every call site of setTransferIdle() becomes setTransferBusy(false). The pointer must go back to PointerDefault when busy is false.

The rename of FormSpec to FormTable touches every formSpec() accessor: VorbixLoader, File_Form and port_setei. It also reaches the platform Ui::createForm signature, the fake and Qt forms, and the tests. I'll add comments on PASS_NAME, Text1, Timer1 and the dialogs' controls while I'm there. The existing tests should pin the behaviour: after a download finishes, all five commands are enabled again and the pointer is back to default. The record-file tests should still pass against a scratch directory instead of a hand-made temp folder.